The reader robustness tests cover ascii, bmp, ntf, usgs-dem, pgm, xyz and vistapro, but not the reader that loads rasters through the geospatial library. That reader should face the same corrupted, truncated and random input, so malformed files cannot crash it or hang it unnoticed.

ReaderRobustness is parameterised over a list of format names. SampleFile builds a 21 x 20 grid with rising heights and writes it with WriteText(*FindFormat(format), net), so every case mutates a valid file of its own format. Adding "gdal" to the list is easy. The catch is the writer: the gdal reader probably has no matching writer, or FindFormat("gdal") may not lead to one, and dereferencing the result would fail before any robustness test runs.

Rather than adding a writer just for tests, I make SampleFile map "gdal" to "geotiff". A GeoTIFF is a raster the geospatial library reads, so its bytes are a fair starting point for mutation. I still need to check that a geotiff writer exists and that the test name generator turns "gdal" into a valid name; it already strips '-'. The tests should pin down that the gdal reader, given truncated, flipped or random bytes, fails cleanly and does not crash.